The check-and-config cycle asks the slave module for its KYV status (GetKYVStatusThrough) whenever the channel count reaches the slave threshold. That happens even when the serial thread does not serve the slave, so the request sits in a queue that is never drained. The cycle should ask the slave only when it is actually served.

In CheckAndConfigCycle, after GetKYVStatus for the master, I call GetKYVStatusThrough whenever channels >= kSlaveChannels. The serial thread drains the slave queue and polls the slave only while SlaveServed holds. Judging by the old CKyvLoraApi implementation, that means a send-protocol version of at least kPassThroughVersion as well as the channel count. With four or more channels but an older protocol, my request is queued and never run. That is the same stranded-record case QueueRecords now guards against with MayQueue.

I add kyv_lora_api::SlaveServed() to the condition and include its header, slave_served.h. I keep the channels test instead of relying on SlaveServed alone, because channels is what the cycle was passed. SlaveServed reads the store at call time, so it matches what the serial thread checks on each pass. A test should show that with enough channels but SlaveServed false, no through-status request is issued, and that one is still issued when the slave is served.